When a writer on the network sends samples our layer cannot read, every sample prints its own error line. A single misbehaving or incompatible peer can flood the log with hundreds of identical lines. The same happens in the topic echo tool.

The catch around message delivery is also too wide. If a user's subscription or service callback throws a `std::runtime_error`, that error is swallowed and reported as a "malformed" sample. rclcpp would let it propagate.

What I want:
- The first unreadable sample gets one line, and the rest are counted and reported periodically. Any count still pending is written when the entity goes away.
- Good samples still arrive normally.
- Exceptions from user callbacks propagate.

Right now `SubscriptionBase::Execute` takes one CDR sample and calls `Deliver` inside a try/catch on `std::runtime_error`. On failure it logs "dropped a malformed message on <topic>" at error level. `ServiceBase::Execute` does the same around `Handle` and returns without writing a reply. The concrete `Deliver` and `Handle` do two things inside that try: they deserialize, and then they invoke the user callback. So a callback that throws `runtime_error` is silently logged as a malformed message, or as a malformed request for a service, and execution continues. That is wrong: the exception belongs to the program. Separately, the per-sample log line means a peer emitting garbage at a high rate produces a line per sample. The topic echo tool has the same one-line-per-drop behaviour.

I want to fix both problems together. First, I narrow the try to just the `Deserialize` call inside the templated `Deliver`, `Handle` and `Complete`, and let `callback_` run outside it. On failure they call a protected `Dropped(e)` on the base. `Handle` now needs to tell `Execute` whether to write a reply, so it returns a bool instead of void. That replaces the early return that the catch used to give. Second, I introduce a shared rate-limited recorder, `ros2_lite::MalformedLog`. It prints a line for the first drop and accumulates a count for later ones. Each base class owns one, labelled "message", "request" or "reply" with the entity's name, and its sink goes to the existing error logger. The echo tool can reuse the same recorder with a stderr sink instead of duplicating the logic. I prefer this over throttling inside the log macro because the count has to survive between samples and be emitted even when traffic stops.

That last point drives the executor changes. A pending count must eventually be written even if no further sample arrives. So `Ready` returns true when `pending_` is set or the recorder is due, and `Deadline` exposes the recorder's due time so the executor can sleep until then. `Execute` ticks the recorder first, before the take. A wake that found no data still flushes the count and then returns on the empty take. In the echo tool, the wait in `Listener::Next` is capped at the recorder's due time. That loop also has to check `g_stop` and the deadline itself, since `Next` returning false no longer means we are finished.

On shutdown, whatever count is pending would be lost, so each base gets a destructor that flushes. The echo tool flushes on the `once` exit and after the loop. Member order matters here: `malformed_` is declared before `reader_`, so it is built before the reader can start delivering callbacks. That means it is constructed before the listener can fire.

For the client, a malformed reply should not fail the waiting request. I leave the promise in `waiting_` so a good reply can still complete it, and only record the drop. `ClientBase::Execute` probably has a catch like the others, and that still needs a look to remove or narrow it consistently.

The tests should cover the following:
- The flood case: match a raw writer to a subscription and push a few hundred short bad samples.
- In that case, capture stderr and check there is one line for the first drop and a count for the rest, not one line per sample. The count may be written at the latest when the subscription is destroyed.
- A well-formed Twist sent afterwards is still delivered.
- A wire-level check that samples come back rounded up to a multiple of four bytes with zero padding. The short garbage samples depend on exactly what the reader sees.